A new-tank project file can describe the tank's geometry and name its boards, but it has no way to describe cut-outs or concentrated loads on those boards. Users want to list notches (a board name, a code, and a polygon outline in mm) and point and line loads (a board name, a value, and positions in mm) under the "tank" section. These should arrive on the named boards when the tank is built, so a project can be designed without manual follow-up edits.

The project reader and BuildNewTank already route some project items to their boards by name. FindBoard and BoardName resolve names such as "wall 2" and "top slab 1". Notches and line or point loads are probably not read at all today. I want the "notches" and "loads" arrays under "tank" to be parsed, then attached through the same name lookup. A notch becomes a Notch hole with its code and outline points. A load's "type" field selects PointLoad or LineLoad, and the value key follows the unit: "value_kn" for a point load and "value_kn_per_m" for a line load.

Positions in the file are two-dimensional mm coordinates, but boards live in 3D. I need to decide how a 2D position maps onto a board. Placing it on the board's mid-plane, with z taken from the board's origin, seems the natural choice for a slab. Walls will need the equivalent in their own plane, and I should check how the existing hole and load types expect their coordinates. An unknown board name or unknown load type should probably be rejected with a clear error rather than dropped silently. An outline with fewer than three points deserves the same treatment. The project schema and any examples or docs for it likely need the new keys too.

The test builds a 6000 by 4000 mm single-cell tank with one notch on "wall 2" and two loads on "top slab 1". It checks that the wall has exactly one hole and that it is a Notch with code 1 and four outline points. It checks that the slab has two loads in file order, the first a PointLoad of 30. That load's x should be 3000 and its z should equal the slab origin's z. The second load should be a LineLoad.